The link's connection state still uses names taken from old form widgets, such as RS485CheckBox for the controller mode and SetLinkEstablished. Callers and test rigs read like UI code. The link should expose plainly named accessors for mode, link-up state and reported units.

Today this test rig sets the link's mode by assigning the public field RS485CheckBox straight from whether the simulator runs in Controller mode. It then marks the link up with SetLinkEstablished(true) after the port opens. Other code works on these same fields directly. LinkController checks link_.RS485CheckBox and assigns UnitsReported. The LinkState struct also holds leftover widget mirrors such as TornelID1Edit, TornelID1Visible and Version1Label. All of this ties the link's state to names from a form, so any caller can write the fields without going through the link.

I'm changing the link to use setThroughController/throughController, setLinkUp/linkUp and setUnitsReported/unitsReported. The fields are removed from LinkState, and the unit IDs move into their own struct. Because of that, every rig and caller has to move in the same change or it won't compile. In this rig that means the mode assignment and the link-up call. Terminator stays a plain field and is not touched. No behaviour should shift, so the existing simulator tests for controller mode and direct mode should pass unchanged. That includes the check that the baud and flow control still follow the mode.